Several expressions in the export code are laid out inconsistently. Some run past the column limit, such as the RTF header literal and the per-run RTF formatting chain. Others, like the HTML span's argument list, wrap in awkward places. The other export and recording sources have the same problem. I want these sources to read like the rest of the codebase under the project's formatter style, so that future diffs stay small and reviewable. The output must not change in any way.

Right now toHtml passes the bold/normal conditional to arg with the ternary split across two lines, so the choice reads as if it were two arguments. In toRtf, the opening header literal sits on one overlong line. The per-run expression chains arg, arg and toLatin1, then concatenates with rtfText and a closing brace, all on one long line with a dangling continuation. None of this is a functional defect. It is only layout that disagrees with the formatter's column limit and break rules. I'm not renaming, restructuring or altering any string content. I'm only rewrapping so the code matches what the formatter would produce. I'm not handwriting a different style, because then the next formatter run would reflow it all again. The same reflow applies in the other touched sources: the JSON state object, the runs array, and the collection append.

The main risk is accidentally changing a literal while rewrapping. Examples are the escaped backslashes in the RTF control words, the "\\b" and "\\b0" choice, and the palette index offset of one. I also have to keep operator precedence in the concatenation, where the toLatin1 result is followed by rtfText and "}". A test should pin byte-exact HTML, RTF and JSON output for a sample with mixed colors and bold runs. The existing exporter tests probably cover this already and should pass without any update.